In live mode, frames handed on after release are placed by chaining each frame's step from the last handed-on frame at the current GPS-fitted scale. The window's own frames are never corrected, and positions drift as the scale estimate changes. The live front end should keep correcting its held window against GPS and gimbal attitude, so that frames and points are handed on exactly where the window puts them.

Today handOn asks the virtual handedOnCentre for a local centre and a scale. The base class returns the block centre with scale 1. LiveFrontEnd overrides it to chain from lastHandedOn_ by liveScale_ times the step in block centre, or to map scale times centre plus liveOffset_ on the first frame. New map points are placed at that local centre plus scale times their offset from the block centre. So the handed-on geometry is a side copy that diverges from the window. Every frame inherits the scale error of the moment it leaves, and the window itself is never moved. I am making the live front end correct the window in place at each settle after release: every frame's centre and rotation and every triangulated track point go through the anchor's correction. Because of that, handOn no longer needs a hook. It converts f.block.centre and track->point to ECEF through tangent_ directly.

I delete handedOnCentre and its header declaration. The live override and the state it reads, haveLast_, lastCentre_ and lastHandedOn_, go as well, probably along with their member declarations. A test should check that a handed-on frame's pose and point positions equal tangent_.toEcef of the window's current values. A long live survey should also stay near its truth without accumulating drift.